The TGrep benchmark's "figure:" summary lines print microsecond timings with %.3g. Large values fall into exponent notation ("1.52e+03 us") and tiny ones lose precision. These lines should print readable plain decimal microseconds with at least three significant digits, so xan can be compared against RE2 or Boost.Regex at a glance.

Right now main prints each figure line with %.3g for both our time and the faster peer's time. %.3g keeps three significant digits, which is fine between roughly 1 and 100 us. But a value of 1000 or more switches to exponent form, and the same happens for very small values. Sub-microsecond times like 0.0512 still come out readable. The ratio uses %.2f and is fine as it is.

I'll add a small helper in the anonymous namespace that formats a microsecond value into a std::string. At 100 us and above it uses %.0f, which gives whole microseconds and at least three digits with no exponent. Below 100 it keeps %.3g. A 32-char buffer is enough for any realistic timing. Both the ours and peer arguments go through it, with %s in the format string. Nothing else in the output changes. I should check that cstdio and string are included, and confirm that values around 99.96 are acceptable: %.3g rounds that to "100", which is fine.